In the installer dialog, the labels for the database path and the user data and images path show a literal "&" in their text. They do not show an underlined access key. They should show a proper mnemonic that moves focus to the matching path field, like the other controls in the dialog.

In BuildControls the two path labels, dbLabel and dataLabel, are built with an ampersand in their text, for example "The application &user data and images path." Neither label is tied to a widget, though. A QLabel only treats '&' as a mnemonic marker when it has a buddy to hand focus to. Without one, the character is drawn literally and the shortcut does nothing. The checkboxes and buttons nearby handle their '&' themselves, so only these labels are affected.

The fix is to call setBuddy on each label with its line edit: m_pDbPath for dbLabel and m_pDataPath for dataLabel. Removing the ampersands would also clean up the text, but it would lose the keyboard access the text was clearly meant to give. Both the edits and the labels start disabled, which should be fine. The mnemonic just does nothing until the fields are enabled. I still need to check that the two letters don't clash with the dialog's other mnemonics. A test should check that each label's buddy() returns its edit.